A JSON literal `-0` currently parses as the float -0.0, not as an integer. So reading `-0` into an unsigned 32-bit field fails with a "floating point" error. `-0` should be treated as a signed integer zero, and it should be accepted wherever a plain 0 is.

Today `read_number` turns a simdjson integer of zero whose raw token starts with '-' into the double -0.0. The exact scanner in `scan_number` does the same. Its signed branch requires `value != 0`, so `-0` falls through to a float. The old comment says this matches the reader the documents were written for. The result is that `-0` is a float, and a u32 read of it reports a floating-point type error. I want every minus-sign integer literal to be signed, `-0` included. Values below the signed range stay floats. That means dropping the `value != 0` guard in the scanner and storing `int64_t{0}` in `read_number`, so the fast path and the exact scanner keep agreeing.

Once `-0` is signed, `read_u32` would reject it with the "integer `0`, expected u32" message. So a signed zero needs to pass as 0 there. Other unsigned or narrowing readers probably need the same look. Tests should pin down that `-0` reads as signed zero in both paths and that u32 accepts it. They should also check that `-0.0` remains a double and that a value just below the signed range still becomes a float.